The open-loop pitch estimator only falls back to shorter submultiples of the best lag for divisors up to four. When the true period is short enough that the best lag is five or more times it, the estimate stays on the multiple. It should return the shortest submultiple whose correlation comes near the best one, across the whole lag range.

Right now `OpenLoopPitch` picks the lag with the best normalised correlation. It then walks the divisors down from a fixed `kLargestDivisor` of 4 to 2. For each divisor it looks one lag either side of the rounded quotient and prefers that lag if it reaches `kSubmultipleShare` of the best correlation. With a short period and a wide lag range, the best lag can be five, six or more periods long, and those divisors are never tried. For small best lags the fixed bound also tries divisors whose quotient falls below `min_lag`, which the clamped window then mostly excludes.

The bound should come from the range itself. I'll start the loop at `best / min_lag`, the largest divisor whose quotient can still be an allowed lag, and drop the constant. When `best` is under twice `min_lag`, the quotient is 1 and the loop simply does not run. The rest of the loop stays as it is: the centre rounding, the ±1 window clamped to `min_lag` and `max_lag`, and the share test. A test should feed a periodic signal whose period sits near `min_lag`, so the best lag lands at five or more periods, and check that the short period comes back. A second case should have a best lag below twice `min_lag` and check that it is returned unchanged.